Move ordering undervalues rook captures of pawns. When a rook captures a pawn that is the only pawn on its file, the landing file is still counted as closed, so the open-file bonus is lost. Captures that open a file should get that bonus and be ordered accordingly.

In AssignMoveOrderValues, a rook move gets the OpenFileControl bonus for the destination file only when there are no pawns at all on FileOf(toSq), and the check uses WhitePawns | BlackPawns. For a capture, the victim still sits on toSq in the board being examined, because ordering happens before the move is made. So a rook taking the last pawn on a file sees that pawn and misses the bonus, even though after the capture the file is open.

The fix is to mask out the destination square, using `to` (probably the target-square bitboard that matches toSq), before checking the pawn set. I prefer this to special-casing captures: for a quiet move `to` is empty of pawns, so nothing changes. Pawns elsewhere on the file still block the bonus as before. A test should check that a rook capturing a lone pawn on its file gains the bonus, while a capture with another pawn left on the file does not.